The keyword window's public entry points carry names that no longer describe what they do. The call that reloads the keyword list and results from disk is called `resetForm`, and the call that ends a running lookup is called `disconnectLookup`. Tests, the benchmark and other callers read as if they reset a form or drop a connection. Rename both to match their behaviour: reloading keywords and stopping a lookup. Nothing else about them should change. The benchmark's printed row label should also name the reload operation correctly, so its output stays readable next to the code.

The benchmark drives a `KeywordWindow` through timed scenarios. It calls `window.resetForm()` to reload after writing a project to disk, before a delete-all, and around a copy-then-paste into an empty project. It also calls `window.disconnectLookup()` in the `stop` helper and in the stop-lookup timing, then waits until `isOnline()` goes false. The output row is labelled "reload (resetForm)". The comments in the tests already describe these calls as reloading ("As the main window reloads the window…", "Once a reload reads the file") and stopping. The command the host enables while a run is open is `Command::StopLookup`. The old names are the outliers.

I am renaming the methods to `reloadKeywords` and `stopLookup` and updating every caller. Keeping the old names as forwarding aliases would be the lighter option. But these calls are internal to the project, and aliases would leave two names for one operation, so I am doing a clean rename. The window class is being tidied in the same pass. `m_inSearch` becomes `m_lookupState`, and the local `logError`/`describe` helpers give way to `ErrorLog::write(label, e)` and `platform::describeError`. The header and definitions for the two methods need the matching change. Any other caller, probably the main window that reloads after a scheduled run, still needs a search so nothing keeps the old names.

Semantics must not move. A reload during a running lookup is still deferred: the keyword list object stays the same and the grid keeps its row count until the run ends. After a stop, the tests still wait for idle, and one checks that results are not saved. The benchmark keeps its waits on `isOnline()` going false, with the same 30000 ms timeout.

For verification, the existing tests cover the behaviour once they use the new names. These include `resetDuringRunIsDeferred`, `unreadableKeywordList`, `renamedKeywordStaysOne`, `filesWrittenAfterTheRun`, and the stop paths in `updateUi` and `deleteKey`. They should pass unchanged apart from the renames. The benchmark should build and print the "reload (reloadKeywords)" row with the same columns as before.